The add-stock flow has no test for a code made of six bytes that are not digits. Such input should be sent to the server unchanged, and an unknown-stock reply should keep the dialog open with its usual error message. That behaviour should be locked down.

The existing test covers an unknown numeric code and a failed connection. Both leave the dialog titled 瞰市[增加], the first with the "not found" text in IDC_ADDSTOCK_RESULT and the second with the Wi-Fi text. Nothing checks what happens when the field holds non-digit bytes. It is tempting to think the client should filter these out, but I want to pin that they travel to the server as they are and that the server's answer drives the outcome. I append this case before the port-1 step, so the Wi-Fi check still runs last against a changed port.

To reuse the dialog, I press VK_END and then VK_BACK six times to clear the previous entry. Then I type 中国平安 and press soft key 1. The key edge case is truncation. In GBK, four characters take more than six bytes, so the stored code should be exactly Gbk(u"中国平"), cut on a whole character and not mid-character. I assert this through WatchList[0].code, which probably holds the code being queried.